Text in right-to-left scripts such as Hebrew or Arabic comes out wrong on the rendered pages. Every word is drawn at the pen, left to right, as soon as it is set. A Hebrew paragraph therefore starts at the left margin, its words stand in reverse reading order, and mixed rows (Latin text with a Hebrew name, or numbers inside Arabic text) are jumbled. Each row should be laid out the way a reader of that script expects. Right-to-left paragraphs should end at the right margin, and mixed-direction runs should be in proper visual order. Row numbers should stay where they are now. Plain left-to-right pages must look exactly as before.

Right now `ConversionRun::Print` hands every piece of text straight to `PageCanvas::Print`, which draws it at `CurrentX` and moves on. That includes the row-number prefix, which `NewLine` prints through the same call. The word loop also glues that prefix onto the first word and prints the two together. Nothing on this path knows about direction. So the visual order of a row is just the order the words were set. For right-to-left text that order is backwards, and such a row always hugs the left margin.

The direction of a paragraph comes from its first strong character. The wrapping and justification code, though, measures and places words one at a time, left to right. I don't want to rewrite the line breaker. I would rather keep that measuring as it is and fix the order only when a row is finished. My plan is to keep each piece together with the x where it would have been drawn, and advance the pen by its width without drawing it. When the row ends, I resolve embedding levels over the joined text with the platform bidi helpers (`EmbeddingLevels`, `ShowInVisualOrder`, and the directed width and print calls on the canvas). A fully bidi-aware line breaker would be more correct, but that is far more work than this needs.

To keep left-to-right pages unchanged, pieces are held back only under certain conditions. The paragraph's direction may still be unknown, or already right-to-left. Or the piece may contain right-to-left text. Or pieces may already be waiting on this row. While the direction is unknown, text is kept because the paragraph might turn out right-to-left. If at flush time the row turns out to be plain left-to-right, each piece is drawn at its recorded x, so the output matches drawing at once. Otherwise I split the row into runs of equal level, measure each with the directed width, and reorder them. For a right-to-left paragraph I shift the row so it ends at `canvas.Width() - LeftMargin`. The shift is never so far left that the leftmost inked run passes the row's start. Runs of spaces only are skipped so they don't pull the ink edge. Afterwards the pen goes back to where it stood before the flush.

Row numbers must not move. So I need a separate immediate path for them, `PrintNow`. The word-loop branches that now concatenate `RowPrefix` with a word must print the prefix and the word separately, though the page text still receives them in the same order. `DrawRow` in the typesetting file needs the same immediate path for its prefix.

The direction has to reset when a paragraph begins, but not when a row merely wraps. `NewLine` therefore needs to know which case it is, so the wrapping points in `WordLoop` and the second and later rows in `FlushUnit` pass a wrapped kind. The default kind starts a new paragraph. `FlushUnit` and `HeadingPageBreak` also reset the direction. Anything held must be flushed before the page changes under it, which means `NewPage`, `DrawHeader`, `SavePage` and `HeadingPageBreak` all call `ShowRow` first. `StartRun` clears the state, and it also turns on full shaping from `chkKerning`, read once per run, as the settings comment in the header now says.

Tests should check these cases. A pure Latin page is byte-identical to before. A Hebrew paragraph ends at the right margin, with its first word rightmost. A Latin row holding a Hebrew phrase keeps that phrase's words internally reversed. A wrapped second row of a Hebrew paragraph stays right-to-left even when it starts with digits or Latin. Row numbers keep their left position in every case. A row pending at a page break is drawn on its own page.